The service's systemd watchdog is fed from the event loop on every tick. A cycle that is stuck but still turns the loop, for example one waiting forever without logging or moving bytes, never trips it. The watchdog should fire when a running cycle makes no progress, while an idle service keeps being heard.

Today Unattended's watchdog_ is a QTimer that pings systemd from the event loop. Because that loop also turns inside a cycle's waits, the pings only stop when the loop itself hangs. A cycle spinning in its waits looks healthy forever. I want each tick, at half the watchdog interval, to ping unconditionally only when no cycle runs, using Program::cycleRunning(). While a cycle runs, the tick pings only if something has advanced since the last tick. I keep that as a counter in lastProgress_ and compare it each time.

The progress signal is lines logged plus bytes moved. Bytes come from the session state's transferActivity counter, which the transfer code bumps as data moves, whatever the percentage does. The log side probably needs a similar counter, which I still have to check. Idle waits with no activity deliberately let the watchdog fire. The transfer test should pin that any non-empty transfer, up or down, raises transferActivity.